Two tests in the MetaObjectInstances fixture each build the same single-place setting by hand. That setting is a place at (2.5, 2.5) on the instance's lowest ground (GMIN) with no control variable, an instance whose area_y_min is 63 * 16 + 4, and a generator seeded with 1. The tests are TypeZeroCandidateAndForeignPlacesCreateNothing and RefusedTemplateEntityIsSkippedAndAFailedAffixDoesNo…. If the two copies drift apart, the tests quietly stop testing the same situation, and the repetition hides what each test is really about. I want this shared setup to live in one place in the fixture, with unchanged behaviour.

Both tests fill the place's x, z, y_reference and control_variable_index the same way. Both then call Instance(), set area_y_min to 63 * 16 + 4, declare a generator of RANDOM_STATE_WORDS words and call RandomStateSeed( generator, 1 ). Only the template entities appended to place.entities differ, along with what each test checks afterwards. The shared part is pure noise, and it can diverge silently.

I will add a fixture member next to Instance() and FlatColumn(). It takes the place and the caller's generator array, sets the four place fields, creates the instance, sets area_y_min, seeds the generator, and returns the MetaObject. The generator stays declared in each test. The first test reads generator[0] right after seeding to keep as "untouched", and the helper only writes into storage the caller owns. A helper that returns a struct bundling the generator would force more churn than it saves.

Order matters in a few places. Each test must still append its entities before calling the helper. The helper must seed last, so that the generator[0] snapshot in the first test sees exactly the state it saw before. Instance() must keep running after the place fields are set, as it does today. I should check whether Instance() reads the place at all. It probably does not, but keeping the same order avoids the question. A short comment on the helper should say what setting it builds, so readers of either test know the assumptions.

No new test is needed. The two existing tests are the check: they must pass unchanged, with the same before-counts of stable_entities and the same untouched generator word. I will also look for other tests in the file that repeat this block and could use the helper. I will convert only those whose values match exactly.